When writing a spanned entry runs into a file error, the message names the random temporary file ("KST…") rather than anything the user recognises. Error texts should name the archive the user asked for, placed in the folder where the temporary file is being written, so the failure makes sense.

In produceSpanned I create the temporary production file with ArchiveOutputFile::createUnique, in either w.TempPath or platform::tempFolder(). The folder choice is made inline and then lost, and the file's error texts fall back to its random name. The rewrite branch of openOutput and rewriteFromOwnData have the same problem, and they are being changed the same way. FileStream now has a shown name that stands in for fileName() in error texts, and ArchiveOutputFile passes it through with setShownName.

I'm pulling the folder choice into a local `folder` so I compute it only once. Right after creation I set the shown name to includeTrailingPathDelimiter(folder) plus extractFileName(m_target). Reusing the bare m_target would be misleading, because the bytes really go to the temp folder, not beside the target. This matches the rewrite branch of openOutput. The size, the ownFolder check, the prefix, the 0600 mode and ProductionBlockSize all stay as they are. Whether this produced file's own error texts show up in the CLI output probably still needs checking.